The strip under the search row and the bottom banner are cut to 100 pixels high even when the screen has room for more. A 150-pixel banner on a 1366×768 screen should show at its full height. Only the room the window leaves should limit these banners.

Today StripHeight and BottomBannerHeight each take the smallest of three values. These are the picture's own height, the fixed kMaxBannerHeight of 100, and BannerRoom() minus the least height of the other region: TickerMarquee1 for the strip, and RxGIFAnimator2 for the bottom banner. The fixed cap was meant to let the lists keep their rows. But BannerRoom already works out what the window's frame and its other regions leave, so the cap adds nothing where room is short. Where room is plentiful, it only shrinks banners that would fit.

I'll drop the constant and its comment. Both functions become a plain minimum of the picture height and the room left, and the header comment for StripHeight needs rewording to match. The existing test bannerHeightsAreBounded asserts the old cap, so it must go. In its place, a data-driven test should check, on a 1366×768 offscreen screen, that 150-pixel pictures keep 150 pixels. It should cover the strip alone, the bottom banner under a 30-pixel strip, and both together. tallBannersGiveWay still has to prove that huge banners give way, so Panel3 and the news line stay inside the window. Sharing the fetch-and-set step and the region check between the two tests keeps them short.